When an account record in the settings fails to decode, prefs_load only counts it as a problem, and the account's slot is left free. The headless fetch run then finishes as if all were well. It should report which accounts were skipped and exit 1, so that silently unforwarded mail gets noticed.

Today loadAccount traces "does not decode; the slot is free" and bumps *problems. The caller gets only a total count, which also includes settings_badLines and other decode failures. So nothing can tell which accounts were lost. A skipped account is never tried, yet a run with the remaining accounts finished can still exit 0. I want prefs_load to record the value name of each undecodable account, such as "Account3", in a file-level vector. It should clear that vector at the start of every prefs_load, so a second load does not pile up stale names, and expose it read-only through prefs_undecodedAccounts. Changing prefs_load's return value or signature would break its existing callers, so a separate accessor is the simpler route.

The header needs <string> and <vector>. The fetch front end should then print one stderr line per name and count that as a failed account, which gives exit status 1. Its usage text has to mention this too. A test should check three things. A corrupt AccountN record shows up by name. A clean file gives an empty list. A reload after the record is fixed empties the list.